Every message raised while checking and running a request is handed to the host with a window caption string: none for the application's name, "Kelvad" for the root and guard checks, "Info" for news that is no error. Hosts that have no window still have to read meaning out of that text. The console host compares the caption to "Info" to decide between standard output and standard error, and whether quiet mode hides the message. A misspelt caption would quietly turn news into an error. Messages should say what kind they are, and each host should present them its own way. What users see must not change.

Today `IRequestHost::ShowMessage` takes the text and a `const char*` caption. The interface comment says a null caption stands for the application's name. The request code in this file picks captions by hand. `CheckRoot`, the overlap check in `CheckRoots`, the mass-deletion refusal in `RunAllowed`, `ShowUnreadable` and `Refuse` pass "Kelvad". The missing or identical directories, the empty master and the "couldn't resist it" refusal pass nullptr. The up-to-date news passes "Info". `LoggedRequestHost` writes the text to the run log and forwards the caption unchanged.

The problem is that a presentation detail of the dialog has become the only signal of what a message means. The console host runs `strcmp(caption, "Info")` to decide whether a message is informational. The recording test host turns a null caption into "kelvad". Nothing ties those strings together, so a typo or a new caption compiles and silently changes routing. What the request really knows is the kind of message. There are exactly three kinds today, matching the three captions in use: a plain error, an error from the root and guard checks, and information.

I will add a small enum class in the interface header with `Error`, `KelvadError` and `Info`, and make `ShowMessage` take it instead of the caption. I considered named string constants for the captions, but the strings would still travel and still need comparing. I also considered a single "is info" flag, but that loses the difference between nullptr and "Kelvad" that the dialog shows, and the point is that users see no change. An enum with one value per current caption keeps the mapping one-to-one. Each host then turns a kind into whatever it needs. A header comment should record which caption the window uses for each kind.

The mapping has edge cases. For `Error`, the dialog host must still pass nullptr to `KelvadMessageBox`, so the application's name keeps appearing. "Kelvad" and "Info" must come out as the same strings as before. The console host must keep sending only `Info` to standard output and hiding it when quiet, while everything else goes to standard error. Its `ShowEach` should pass `Error`, as the null caption it passes now means. In this file only the argument changes at each call site. Which messages count as which kind stays as the captions already had it, and `LoggedRequestHost` forwards the kind and keeps writing "message: " plus the text.

Beyond this file, the interface declaration changes, and so do `DialogRequestHost` in its header and its source. That includes the "Unable to open the progress window" call in `ExecutePlan`, which becomes `Error`. `NullRequestHost`, the recording test host and the console host change too. Any other implementer of `IRequestHost` will fail to compile until it is updated, which is the point. I should still search for stray callers that pass a caption.

For tests, the recording host should render a kind exactly as the old captions rendered: "Info", "Kelvad", and "kelvad" for plain errors. Existing expected logs then stay valid, and that proves nothing visible moved. Tests should pin the up-to-date message as Info, the overlap and unreadable-root refusals as Kelvad, and the empty master and missing-directory messages as plain errors. For the console host, they should check that quiet mode hides only the informational message and still prints errors to standard error.